When a fold hides the line holding the caret, whether from folding it, undo or redo, or a fold growing over the caret's line after new regions arrive, the caret ends up inside invisible text. Typing then edits lines the user cannot see. The caret should always stay on a visible line.

Today EditorContainerView calls the folding manager on toggleFold, foldAll and after loading, but nothing checks where the caret ended up. The folding manager now hides strictly the lines between a region's first and last line, and its anchors follow edits. A fold can therefore cover the caret after a toggle, after fold-all, or after new regions land, for example from bufferLoaded's m_regionsAfterLoad. When the user folds, I move the caret out to the end of the fold's first line. Opening that fold again would fight the user's own action. When undo or redo lands the caret inside a fold, I open the folds that hide it instead, because the user is going to that text on purpose.

Undo and redo place the caret only after contentsChange is reported. So in textEdited I queue revealCaret with a queued invocation, and only when some fold exists. m_revealQueued keeps a burst of edits down to a single queued call. Setting new regions goes through one helper, takeFoldRegions, so that every place moves the caret and repaints the gutter the same way. A test should pin down that folding over the caret moves it to the end of the first line, and that undo into a folded region unfolds it.